The demo-data test checks only that the NOM counters match the number of cards. It never checks that the cards' derived columns (KIDS, KIDS_AGE, N_INVALIDS, POINTS) are filled. The demo should leave every card as a refresh leaves it, and a test should catch any demo card it leaves half-filled.

Today runDemo stores the demo cards, checks that rows 0 and 1 of NOM carry a COUNTER equal to the card count, and then closes the query. It never looks at the computed columns of RGS_CARD. So a demo card whose KIDS, KIDS_AGE, N_INVALIDS or POINTS stayed null would pass, even though ranking and the points refresh probably depend on those columns. I can reuse the open query for one more aggregate, since this is cheap and stays in the helper every demo test already calls.

I count the cards whose four columns are all non-null and expect that count to equal `cards`. I also sum KIDS so the check is not met by zeros alone. The sum has to be positive only when there are at least 20 cards, because a small number of cards may include no families with children. A positive sum is then a reasonable guard that the values are real.